When the user undoes or redoes in a filtered text box with a chord such as Ctrl+Y or Ctrl+Shift+Z, and lets go of the letter before Ctrl, the screen reader often says nothing about what changed. It only voices the restored text when the key that led to it still carried the modifiers. Letting go of Ctrl last is how many people type, so the result of their own command is silently lost. The change a letter's chord makes should be voiced no matter which key comes up first. Keys must still reach the application, in order.

Reunion already sits as an application-wide event filter. It gathers accessibility notices and tells a typed line's change from DiLineaTecleada once the keys are up, and AltTardio already drops a stray Alt press. What it does not control is when input reaches the tool behind the platform's bridge. The tool judges whether a text change was the user's command by the modifiers of the last key it was handed, and it reads the change some time after being told. If Y comes up first, DiLineaTecleada tells the change, and Ctrl's release arrives at once with no modifiers left. That release overwrites the tool's "last key" before it reads the change, so the change goes unsaid.

My plan is to hold that one release back briefly. When DiLineaTecleada has just told a line's change, it sets m_retenerSuelta. In eventFilter, before AltTardio, RetieneSuelta looks only at spontaneous events aimed at window objects, because that is where the bridge sees the window system's input. It also looks only at key presses and releases, shortcut overrides, mouse presses and releases, input method events and wheel events. The flag is consumed by the first such input, whatever kind it is. If that input is a modifier release, I copy it into a QKeyEvent. The copy keeps the key, modifiers, native codes, text, auto-repeat, count and timestamp. I store it and swallow the original. Later modifier releases join the held ones, so Ctrl and Shift both wait in order. Anything else that arrives first flushes them through Suelta, which keeps the order of input. A single-shot m_soltar timer of 150 ms flushes them if nothing else comes.

Re-delivering is the delicate part. QCoreApplication::sendEvent or postEvent would hand the copy on as a non-spontaneous event, and the bridge ignores those, so the tool would never see Ctrl come up. Instead I mark the copy spontaneous through a QSpontaneKeyEvent helper declared in the Qt namespace, the same trick Qt's test library uses. Then I hand it straight to QCoreApplication::notify on the stored target. The m_soltando flag makes the filter let those copies pass rather than catch them again. The target is a QPointer, so if the window is destroyed in the meantime the held releases are dropped, not sent to a dangling object. Suelta moves the vector out before delivering, which probably keeps it safe if a handler triggers new input during delivery.

Beside this file, the header needs the two declarations, the flag, the vector of unique_ptr<QKeyEvent>, the QPointer target, the timer and the re-entry guard. The constructor must make m_soltar single-shot and connect it to Suelta. DiLineaTecleada sets the flag only when it actually told a change.

A test should install an application filter standing where the bridge stands, recording spontaneous key presses and releases on the window. An update handler records when TextInserted is told. After Ctrl+Shift+Z with Z released first and then Ctrl and Shift, the order should read: the change told, then Control's release, then Shift's. That must hold whether nothing follows, so the timer sends them, or another key follows right away, which must flush them before it. The line's text should also be restored.